On Windows, the session class and its interface fail to build or link properly once windows.h is included. Its GDI macro rewrites the session's GetObject() into GetObjectA or GetObjectW. The operation should keep its name on every platform. Clients that include windows.h, before or after the header, and that make their own GDI calls, should keep working.

Today the interface declares a pure virtual QObject *GetObject(), and CZEVSocketSessionImpl overrides it. On Windows, windows.h defines GetObject as a macro for GetObjectA or GetObjectW. If that header is seen before ours, the declaration, the override and every call site get renamed. Which name they get depends on each translation unit's include order and UNICODE setting, so the vtable slots and the calls can disagree. A plain #undef in the public header would fix our side but break any client's own GDI GetObject calls afterwards. So I push_macro and #undef GetObject around the interface declaration and pop it back at the end.

A client that includes windows.h after our header still has its calls to session->GetObject() renamed. Inline GetObjectA and GetObjectW forwarders on the interface, only under _WIN32, route those calls back. The implementation class needs the same push/pop around its declaration, because its header may see the macro too. The source file uses no GDI, so it can simply #undef the macro. A test should build a Windows client that includes windows.h both before and after our header. It should check that GetObject() returns the session QObject and that GDI GetObject still compiles.